The CLI has no way to design a balun, such as a Guanella current balun wound on a ferrite core for a given band and line impedance. A "balun" command is wanted, with a search mode and a single-design mode, and its help should list defaults like every other command's.

The test HelpOfEveryCommandShowsItsDefaults walks a table keyed by command name. Each entry holds two argument sets, one for the search form and one for the fixed-design form, as the transformer entry does with --sizes versus --family/--size/--material/--primary-turns. It then checks that the top-level --help and each command's help behave. A new balun command needs an entry here, or its help and defaults go untested. Its search form takes --kind guanella, --mhz 7:7.3, --z0 50, --vf 0.7, --sizes 240 and --watts 100. Its design form describes the twisted-pair line through --awg, --overall-mm and --twists-per-cm, plus the core and --turns.

The command itself, its parsing and its help text probably live in other files, and I still need to wire it into the command dispatcher. The test should pin that both argument sets are accepted. Going by its name, it should also check that each option's default shows up in help. That means every balun option needs a documented default, including --kind, --z0 and --vf.